Every time a report is generated, the weighting for the attributes starts again from the defaults, and the user has to re-enter the same choices. The weights used for the last report should be remembered in the user's settings file and offered the next time, even after a restart.

CSettingsStore already keeps window geometry in an INI file through QSettings. LoadWindowGeometry reads a value under "Window/", and SaveWindowGeometry calls MakePrivate around the write. Nothing in it holds report weights. I want a matching pair that reads and writes a single string at "Report/Weights". Load returns an empty string when nothing has been saved. Save calls MakePrivate, then sync, then MakePrivate again, and returns whether QSettings reports NoError. The store keeps the weights as opaque text, nine comma-separated whole numbers. It does not parse them, because turning the text into weights belongs to the report command.

The report UI gets WeightsText and ParseWeights. ParseWeights rejects text with the wrong number of parts, anything that is not a number, and any value outside 1 to 10. A hand-edited or stale entry then falls back to the defaults. The store is set in the report UI through SetSettingsStore. Tests should cover a save and load round-trip, an empty load on a fresh file, and ParseWeights rejecting text that is out of range or has too few parts.